The app directory lumps together log handling (tcanlog, tlogloadtask, tloglinewriter) and run-engine pieces (terrorreporter, tmultimediatimer, trunview), so its boundaries are hard to see. These should live in their own logs and engine areas, and this file needs to keep building once they move.

This file is probably a test or a piece of code that checks layout 5 output logs, the case where the log holds only 29-bit frames of 8 bytes. It includes six headers from the app directory. Three of them are log classes: tcanlog, tlogloadtask and tloglinewriter. The other three are engine pieces: terrorreporter, tmultimediatimer and trunview. Once those headers sit in logs and engine, the old app paths no longer resolve. I only change the include paths. The code that uses the classes stays as it is. app/ui/tuserquery.h stays where it is, because UI belongs under app, and the can headers also stay put.

Other files probably need the same path changes, and so does the build file that lists the sources and include directories. I still need to check those. I could leave forwarding headers in app, but that hides the new boundaries, so I would rather update every user of the old paths. If the project compiles and the existing tests pass, that shows the move is correct. That includes the layout 5 check that refuses other frames. No new behaviour needs a test of its own.